The statistics and diary windows are reached only through a separately loaded web module. Before either window can open, the main window has to load that module, and if loading fails it shows an error and opens nothing. Both windows should open directly as ordinary parts of the program, with no module to load and no way for that load to fail. Everything else should behave as it does now: clicking a day, following diary note links, reopening kept diary drafts, and the timing and click-target output used by tests. This matters because these windows should open reliably.

Right now MainWindow holds statistics_ and diary_ as plain QPointer<QWidget>. Both openStatistics and openDiary go through loadedWebWindows(), which calls webWindows(error) and shows a failure dialog when that returns null. openStatistics then hands state_.ledger, state_.htmlFolder, knownChoices_, dialogs_ and clock_ to web->openStatistics. openDiary passes the diary path, the data folder and binKeepDays to web->openDiary, together with a callback that prints the "diary" timing mark. offerDrafts also reaches through loadedWebWindows()->openDiaryDraft to reopen a draft note. The reason for all this indirection is that the windows were built on a web engine view. Now that the diary window's view is a PageView with a link handler, and the statistics window lives under reports/ui with a PageView period view, the module adds nothing.

The fix is to construct the windows directly. Statistics becomes new StatisticsWindow(...) with the same arguments, then build() and showMaximized(). Diary uses DiaryWindow::open with the same path arguments as before, and I still return early if it gives back null, because opening the diary file can fail in its own right. With the concrete types in hand, diary_ and statistics_ can become QPointer<DiaryWindow> and QPointer<StatisticsWindow> in the header. That lets offerDrafts call diary_->openNoteWindow(note.noteId)->showDraft(...) itself instead of going through a helper. After that, loadedWebWindows() and its declaration go away, along with the WebWindows forward declaration and the web_windows.h include. I need to add the diary_window, diary_note_window, page_view and statistics_window headers in its place.

Timing output needs care. The diary used to print its mark through the callback handed to the web module. I replace that with diary_->view()->markPaints("diary"), which I call only when the window is first created. The statistics window gets markPaints("statistics") on its periodView() before build(), so the first paint is caught. Tests also depend on click targets. startUp gains a "statistics" target for the navigation panel's statisticsButton. openStatistics prints "allRecords" for the child named period6 and "periodPage" for the period view. I should check that those object names really exist in StatisticsWindow.

One edge case is openNoteWindow in offerDrafts returning null. I should confirm it always returns a window for a valid id. The old openDiaryDraft may have hidden that check, so it needs a look. Since checkAccess and the early return in openStatistics stay as they are, access rules don't change.

The statistics test already moves away from web views. It reads the shown file, the colours of the days and the plain text of the page, and it follows day links through a clickLink helper. A test should confirm that today's date shows in red and other days in black, that clicking a day shows SingleDay.htm with only that day listed, and that the back link returns to tongji4A.htm. For the main window, opening the diary and the statistics window should print their click targets and timing marks, and a kept diary draft should reopen in a note window showing the saved text.